Several modules carry their own hand-written code for reading a whole file or writing bytes to one. The copies differ in how they handle errors and interrupted writes. File access should behave the same everywhere, with one place to fix it. The definition loader should read its files the same way as the rest.

Today `file_text` opens the path with stdio and reads it in 64 KiB blocks. It returns empty text when the open fails, when `ferror` is set, or when `unicode::is_valid` rejects the bytes. It uses stdio so that pointing it at a folder fails quietly instead of throwing. The core file module already has `read_text`, which returns a `Result<std::string>`. So I want `file_text` to become `read_text(file).value_or(std::string())`. That drops `<cstdio>`, `<memory>` and the unicode header from this file.

I still need to check that `read_text` keeps the contract this code relied on: a folder yields an error rather than an exception, and invalid UTF-8 yields an error rather than raw bytes. Otherwise definitions would quietly accept bad text. The same consolidation moves the write loops in the png writer and the launcher's `replace_file` onto shared helpers. Tests should pin down that a missing file, a folder, and a non-UTF-8 file each give empty text, and that a valid file comes back byte for byte.